The tooltip on the input field that warns that only part of a long text is shown, and cannot be edited there, is a fixed English string. Translators never see it, so it stays English in a localized build. It should go through Qt translation like the rest of the user-facing text.

Right now InputEdit::setControlText builds partShownHint from QStringLiteral. When m_partShown is set, the tooltip fills it with the full text length and the shown length through two arg calls. A literal like that is never picked up by lupdate and never looked up at runtime. The other messages touched in this pass, in MainWindow, Prompts and RecentFiles, have the same problem. InputEdit is probably a QObject subclass, so tr() might work here too. Still, I'll use QCoreApplication::translate with an explicit "InputEdit" context, as the free-function files do. That keeps the context fixed whatever the class hierarchy turns out to be, and it only needs the QCoreApplication include.

The placeholders %1 and %2 keep their order, and arg is still applied after the lookup, so translators can move them around. When the text is fully shown the tooltip stays empty. A test should check that with no translator installed the tooltip still reads the same English text with the two counts filled in. It should also check that a long text still sets the hint and a short one clears it.